When the focus sits on an inner widget of a composite control, such as a button in a group, a tab bar or an editor inside a frame, Tab follows Qt's own widget order. It should follow the form's tab order, the same way Tab on the control itself does. The focus should skip controls on hidden pages and wrap around at the end. On windows that do not sit on a form, Qt's order should still apply.

TControlBridge routes Qt events to the toolkit control and falls back to Qt when no control is attached. The bridge widget template can override focusNextPrevChild. When Tab lands in an inner widget, Qt walks its own chain, and that chain does not match the form's tab order. I'll add a protected helper, FocusNextInForm(next), to the bridge. It casts control_ to TWinControl, finds the form with GetParentForm, and calls form->SelectNext(control, next, true). It returns true when it handled the key. It returns false when control_ is missing, is not a TWinControl, or has no parent form, so the caller can fall through to Q::focusNextPrevChild. This file needs toolkit/form.h for TCustomForm.

The override in the header calls the helper only when the focus widget is not the bridge widget itself. That way a memo that takes Tab keeps handling its own Tab. Item views are excluded because they move between their cells with Tab. SelectNext also sets WA_KeyboardFocusChange so the focus frames show up. A test should check that Tab from inside a control with several inner widgets reaches the next form control, skips controls on hidden pages, wraps at the end, and still follows Qt's order when the window has no form.